Mesh tools cut only while both rotary axes are at zero, or on a machine with no rotary axes. On any head, table or mixed machine, once a rotary axis turns, the mesh stops cutting. Mesh tools should be placed by the machine's full kinematics at every rotary position, so that simulated cuts match the real tool.

Today the mesh-tool crossing collection bails out through PlacementBuilt whenever a turning machine has a nonzero rotary angle. Otherwise it moves each facet vertex with TransformInterferencePart, which is only the plain linear move. The cause is that nothing yet gives the tool's full placement. I am factoring the tip computation into a general SpindlePoint plus a direction turn, so that one placement carries any point of the spindle's frame. I store that placement on the position state whenever the rotary state refreshes, and the cutter applies it to each vertex. I prefer this to patching head and table forms into the interference transform, because it shares one source of truth with ComputeToolTipAndAxis.

On a table machine the tip runs along LengthVector, not plain -Z, so that case needs care. The round-trip test should pin down two things for every machine kind. First, the frame maps (0, 0, -length) to the computed tip. Second, its matrix turns ToolDirection onto the computed axis.